The browser's internals, such as the settings, the blocker, the profile, the list download and the page state, are moving out of the window class and behind a core object. The tests still reach into `Browser`'s public members directly, so they no longer fit that structure. The report-window test needs to keep checking the same report lines, including the "(nach Neustart)" hint after settings are corrected, while going through the browser's new access path.

Right now the report test creates a plain `Browser` from "window/browser.h". It passes that browser to `bericht()`, which collects the report text. Midway through, it writes `b.einst.daten["proxy_adresse"]` and `engine_haertung` straight into the public settings member so it can check that the report marks the proxy as effective only after a restart. That kind of direct member access is what goes away once the settings sit behind `kern()`. The neighbouring tests show the same reach-through: `lader`, `blocker`, `profil`, `seiten()` and `adressleiste`.

I'll switch this test to the shared `testhelfer::Testbrowser` from "testbrowser.h", the same one the other tests use. I'll change `bericht()`'s parameter type to match, and the settings writes become `b.kern().einst().daten[...]`. The alternative is to keep `Browser` and add friend access or public getters only for tests, but that would spread test concerns into the window class. One shared helper keeps all the tests consistent. The assertions stay the same: `z.size()` is 9 plus `SCHALTER.size()`, the root warning at index 5, the last line is the proxy plus " (nach Neustart)", and the hardening line is still present. That way the test still confirms that settings edits made through the core are what the report reads.